When the fixed vertices do not hold the model, only the batch program notices the singular system and stops. The interactive window keeps stepping and spends the solver's cycle limit on a system with no solution, and it says nothing. A model with no load (compliance 0) also runs silently in both front ends. Both the window and the batch program should stop on a singular system with one clear error. Both should also warn once when no force acts on the model.

Today the singular-system check lives in the batch program's loop. After each step runBatch asks scene.solver()->coarseFactorValid(), breaks out of the loop and writes its own ERROR line naming the last iteration. The run control itself does not know about it, so the window's frame move keeps calling frameMove() and every further step burns the cycle limit. Nothing anywhere reports a model that carries no load. I want the run control that both front ends share to own these two stops, so the window and batch print the same text.

In the run control's header I add a `singular` field to StepResult that means the run flag is already clear. I add singularSystemMessage(iteration), which builds the one-line error and is printed after the step's timing lines. I add kNoLoadMessage and a `noLoadReported_` member so the warning comes once per stretch of load-free steps, and it re-arms once a step carries a load again. runBatch then only checks step.singular, breaks and returns kExitFailed, and drops its own message. The message becomes a function because it embeds the iteration number; the no-load text is fixed, so a constant is enough.

Edge cases: the first step of a run with no load should warn, a reset of the optimizer should not repeat the warning needlessly, and the singular stop must still come after the progress line. Tests should pin down the exact error text, that the run flag is false after a singular step, and that the no-load warning appears once across several steps and again after a load is added and removed. The batch tests that compare stdout and stderr probably need a look too.